The general backup is not reliable against what really happens on a workstation. Another program can post to the repair table while a backup runs. The copy then reads pages from different moments, yet the backup can still be published as done. A copy that fails only near its end must also count as failed and keep the earlier backup. A backup killed part-way leaves debris in the backup folder. Restore also treats blank-padded or differently-cased keys as new rows, so duplicates appear. Backups should always be sound and restores should never duplicate.

Today `CopyFile` opens the source as a plain `HostFile` and copies it in `kBuffer`-sized chunks into the destination. It then syncs, closes and publishes. Nothing in that loop knows the file is a table another session may be writing. If a writer posts or deletes between two reads, the backup holds one page from before and one from after, and the caller still reports "Backup successfully done!". The write loop does catch a short write, but nothing checks what actually landed on disk before it replaces the previous good backup.

The fix belongs on the table side, not in a byte loop. I am routing the copy through a committed-state reader from the table layer, so the bytes handed to the sink form one committed state of the table. Afterwards I read the destination back and check it before publishing. A simpler option would be to lock the table or ask other programs to stop, but the application cannot control other processes. Retrying the raw copy until two passes agree is a race, not a guarantee. Read errors from the engine surface as `EDBEngineError`, and I turn those into the existing "Could not read file" text so the messages stay familiar.

The tests are where this gets pinned down. For a concurrent writer, I fork a child that opens the repair table and, on each byte from a pipe, posts a burst of 15 records. The descriptions vary in length and letter, and every third post deletes an older record so pages keep moving. The parent triggers a burst and immediately runs `BackupGeral`, then waits for the child. Each published backup must pass `CheckTableImage`, and every "W" row must carry exactly the text its index implies. I expect all 20 rounds to publish, because a consistent read should never need to give up.

For a failure near the end, I cap the file size at 100 bytes under the size of "Reparos.db". I assert that "DS.db" is smaller than that cap, so the other table still copies. Then I expect the write error naming the destination, the failed-backup text, the old "Reparos.db" unchanged and "DS.db" fresh. For a kill, I use `RLIMIT_FSIZE` in a child with core dumps off, so the process dies half-way the way a kill would. After each kill, exactly one part file should remain, which means the next attempt removed the previous one. After a normal backup, none remain, the folder holds just the two tables, and the published repair table is still the good one until then.

Restore has its own key problem. Keys should be compared the way the tabs store and look them up: trimmed and case-insensitive. I build a source with "BC547 ", " BC547" and "bc547". Those should add nothing, while " TIP32 " should arrive as "TIP32". A repair differing only in its problem ("No sound") must still be added, while " philips"/"TV " with a known problem must not. I still need to check exactly which columns the restore's repair key spans.

Restore now merges rows in large transactions, so a kill can land before the first one commits. The killed-restore test therefore has to allow the count to stay at 2 rather than require it to grow, while still requiring it to stay below 602. Elsewhere, the window test changes because F4 now asks about unsaved repair fields first. The table-session tests cover record-changed refusals that the concurrent writer relies on.